When a list box is empty and its pane is narrower than the hint text, the hint runs past the pane's right edge and gets cut off. The hint should stay inside the pane and continue on further lines so that it can be read in full.

ListBox::paintEvent draws emptyHint_ only when the model has no rows. It draws into the viewport rect inset by 4 pixels horizontally and 2 vertically, with only Qt::AlignLeft | Qt::AlignTop. Without a wrap flag, QPainter::drawText lays the string out on a single line, so a hint wider than the inset rect spills past the right margin. The fix is to add Qt::TextWordWrap to the same call. The text then breaks at word boundaries inside the existing rect, and the alignment and colour stay as they are. I prefer this to eliding or shrinking the font because the user needs to read the whole hint.

A single word longer than the pane probably still won't fit, since word wrap does not break inside a word. The rect's height also limits how many lines can show. The layout test already puts the viewer's SB() list box in a narrow pane, so I'll extend it there. It should grab the viewport, check that the lit area's right edge stays more than 4 pixels inside the width, and check that the lit area is taller than two font-metric lines, which proves the text wrapped.